`quillbox serve` speaks only plain HTTP today, and the addresses it prints always begin with http://. It cannot be run over HTTPS directly. When it sits behind a reverse proxy on the same machine, it cannot learn the real client address or whether the client used HTTPS. The person's other devices also have no way to use the server's own cloud store. The wanted outcome: `--tls-cert` and `--tls-key` serve HTTPS, `--trust-proxy` honours the forwarding headers, and devices holding a device token can sync against this server. The printed addresses and guidance should match how it is actually serving.

Right now `runServe` parses the listen address and checks the home and the store. It builds `serverOptions`, with machine names, the default idiom, the settings store and the window factory. Then it starts the server and prints one or more addresses. Every printed address is put together as "http://" plus host, port and the `/?token=` secret. When the listen host is a wildcard it builds one per network address and falls back to the machine name or localhost. Nothing in this path can carry a transport, a proxy setting or a cloud endpoint into the server, and the scheme is fixed.

First I'll add the three options in `addServeOptions`. A certificate without its key, or a key without its certificate, is a usage mistake. I'll check that right after the listen address, compare `tlsCert.empty()` with `tlsKey.empty()`, and return `kUsageError` before touching anything on disk. Loading the PEM files can fail for ordinary reasons such as a missing file or a bad key. So I'll load them through `TlsContext::load` after the store checks and treat a failure like the other store failures, with `kStoreError` and a `terminalSafe` message. The server's transport hook takes a file descriptor. A lambda that captures the `shared_ptr` to the context and calls `wrap` keeps the context alive for as long as the server runs. `trustProxy` passes straight through to `serverOptions.http`.

The cloud endpoint needs thought about where the data lives. If `options.cloud` begins with "https://", this server's cloud store is another server, and it has no backing of its own to offer. In that case there should be no endpoint at all rather than a proxy. Otherwise I'll open the backing with `openCloudBacking` and the device list with `DeviceTokens::forCloud`, both keyed by the cloud setting and the home. If either fails I'll report whichever one failed and stop with `kStoreError`. Then I'll hand both to a `CloudEndpoint` held by a `shared_ptr`, since the server options take it by pointer. The endpoint handles token checks, rate limits and refusing tokens sent in clear from other machines, so this file only has to wire it in.

The printing needs a small restructure. Devices need the bare origin, with no `/?token=` secret in it, while browsers need the origin with the secret. So I'll first collect origins with the scheme chosen from whether TLS is loaded, then derive the addresses by appending the secret. The wildcard and fallback branches stay the same apart from dropping the secret. When an endpoint exists, I'll print the first origin followed by a slash and point to `quillbox devices add NAME` for a token. If there is no TLS and the listen host is not loopback, I'll also say that devices on other machines are refused. Otherwise someone would enable the endpoint on a LAN address and wonder why every device gets a refusal. I'm checking `isLoopbackHost` on the listen host itself. A wildcard listen counts as non-loopback, which is the case the note is for.

One edge case needs a decision: `--trust-proxy` together with a plain listen. The proxy may terminate TLS, and then the forwarded protocol decides whether requests count as secure. I'll leave that judgement to the server and endpoint instead of rejecting the combination here. The loopback note may then be overcautious behind a proxy, but it is only advisory.

Tests should pin down the following. Passing only one of `--tls-cert` or `--tls-key` returns `kUsageError` with the "go together" message. An unreadable certificate returns `kStoreError`. With TLS the printed addresses use https:// and still carry the secret. The device line appears only when the cloud setting is not an https:// server. The clear-text note appears only for a non-loopback listen without TLS.